Declarations that name the company or an employee as a party cannot reach that party's address today. There is no company object that a script can create through the session, and an employee card does not answer as a business subject. IPodmiot also declares Nazwa and NIP, which no caller reads. We want the company creatable as "TLX.Firma" and employee cards exposing Adres, with the subject interface trimmed to what declarations actually use.

Today IPodmiot carries get_Adres, get_Nazwa and get_NIP, and its dispatch table maps Adres, Nazwa and NIP. The declarations only ever read the address, so every implementer would owe two getters nobody calls. I am dropping Nazwa and NIP from the interface and from the table. That leaves Adres as the one member, which makes a company class and an employee card cheap to build. The company gets CLSID_Firma and the ProgID "TLX.Firma", registered next to the other subject classes. Its address is read from the Firma* settings in hostapi/Configuration.h at the moment it is asked for, not cached, so edits to the settings show up. The header comment documents this.

The employee card already dispatches as IPracownik, and a COM object exposes only one IDispatch. Making the card a second dual interface therefore needs care. HostRecord takes extra interfaces after I. GetIDsOfNames falls back to IPodmiot, but only for single-name lookups that IPracownik does not know, and it offsets those ids by 0x10000. Invoke and GetMemberKinds route ids at or above that offset to IPodmiot. get_Adres uses the last payroll row with the "PRE_" prefix and returns no address when there are no rows. Tests should check that both CreateObject("TLX.Firma").Adres and an employee's Adres resolve through late binding, that a settings change is reflected, that a card with no rows gives no address, and that Nazwa and NIP no longer resolve. Anything that still calls get_Nazwa or get_NIP needs a look.